The `tf` command can write the matrix, the frequencies and an image, but it cannot write the whole result as one CSV the way the tab's "Save matrix..." does. Users want a CSV with labelled frequencies, optionally scaled by a sampling rate, and window centre samples, so they can open it directly in other tools.

Today `tf` writes separate plain outputs through `WriteMatrix` and `WriteImage`. None of them carries headers, window centre samples or frequencies in Hz, so users have to rebuild that layout themselves. The GUI's "Save matrix..." already produces this CSV. I want the command to reuse the same saver, `SaveResultCsv` from matrix_csv.h, called with `LayoutOfMethod`, `WholeResult` and the sampling rate. A separate CLI formatter could drift from the tab's format.

The usage text documents `--csv` and `--fs`. It covers the grid layout (header, rows with the lowest frequency first) and the per-component layout for Symplex and WVS. It also notes that a Fs below 1e-20 counts as 1, and that the file is replaced only once it is complete. I put the CSV last because the saver reports failure with an exception carrying the program's message. The test should check the header, the row count, a tone bin reading 1, and the "can't be created" error with exit code 1.